The audio tests drive the offline engine through several overlapping helpers. One renders a fixed length, another renders until a deck ends, and measures like RMS live in a fixtures library that has to be built separately. The fixtures are also wanted by a benchmark, so rendering and measuring should become one small header-only toolkit with a single render entry point. Test behaviour must not change.

Right now the tests call renderUntilEnd(engine, deck, seconds, &out) when they want a deck's end counted, and renderFor(engine, seconds, &out) when they just want audio. They also call rms for levels. These come from the fixtures side, which declares functions in a header and defines them elsewhere. I'm folding rendering into one inline Render(engine, seconds, out, deck, chunk) in a new header next to the fixtures. Without a deck it plays like renderFor. With a deck it counts takeEnded() reports, records the position at the first end, and cuts the run to 0.5 s past that end so a second end would still be caught. Making the fixtures inline and header-only lets the benchmark include them without linking a test library. Deck is the fourth argument, not the second, so plain rendering stays short. That means every call site changes order: Render(engine, c.seconds + 3, &out, deck), and Render(engine, 10, nullptr, deck) where no output is kept.

In this file the callers rely on ends == 1, endPosition near the length, and silence after the end up to out.size() / 2. Out holds interleaved stereo, so size / 2 is the frame count. Rms reads the left channel only, and its loop also stops at 2 * i < s.size(), so a range that runs past the end of the buffer cannot read outside it. The assertions themselves don't change. If they still pass after the rename, the merge kept the old behaviour.